When a menu is open over a race that stands still, the view is already kept as a still picture, but the HUD, the pause and warm-up lines and the darkened screen under the menu are still drawn again every frame. Those layers should be part of the kept picture, so a standing menu costs only the menu itself.

Today draw_camera_view returns nothing. Inside, the still-picture logic builds a key from the tick, the events run, the window size, the camera mode and pose. On the second identical frame it keeps the scene as a texture, and the frames after draw that texture. The keep happens right after the scene, so the caller still redraws the HUD overlay, the "Paused" and warm-up text, and the whole menu on top every frame. That is the remaining per-frame cost.

I'll have the caller pass a key for those layers. It is negative when they change every frame, for example a HUD overlay that does not stand, and a negative key keeps nothing. The function returns 1 when it drew the kept picture. The keep step moves into a separate camera_view_keep, which the caller runs after the layers and after the menu's under part, so the kept picture holds them too. The header comment has to say all this. The title, editor and status paths must return 0. A test should show that a change in the layers key, for example a new message, breaks the kept picture, and that a negative key never keeps one.